Loading the claims register is slower than it should be when there are many claims, and re-sorting a large register by a column header also lags. Cancelled claims are painted red one cell at a time, both when the register is filled and when a claim is cancelled on screen. Each cell costs a colour-pattern lookup and its own change notification. Appending blank rows and sorting also do more work than they need. The register should fill and sort noticeably faster and look and order exactly as it does now, so that large claim lists stay usable.

Several costs add up when the grid is filled. In `FrmMaster::FillGrid` a cancelled claim loops over every column and calls `setCellForeColor`. Each call copies the row's current `ColourPattern`, widens it, trims trailing zeros and searches `patterns_` linearly. If the model is outside bulk mode, each call also emits its own `dataChanged`. For a row that is simply "all red" this is wasteful, and the same loop appears in `frmcancell::showCancelled`. I want a whole-row colour operation in the model, exposed through `FlexGrid`, that builds the full-width pattern once, looks it up once and emits one `dataChanged` spanning the row.

To make that work without copying code, I'm moving the trim, find and insert-with-cap logic out of `setForeColor` into a private helper that returns the pattern's index. Both the per-cell and the whole-row setters then call it. The 0xFFFF cap rule moves unchanged. The row setter fills a pattern of `columns_` entries with the palette index, so the result matches the old per-column loop. If the colour maps to index 0 the pattern trims to empty, which also matches the old result. With zero columns I must skip the notification, because `index(row, columns_ - 1)` would be invalid.

Two smaller costs are in storing rows. `storeRow` always subtracts the old byte length of every overwritten cell from `textBytes_`. A freshly appended row has no text yet, so when its entry in `cells_` is still `TextArena::EmptyText` that lookup can be skipped. This probably relies on an empty-text row reading as empty in every column, and I'll confirm that in `cellBytes`. `appendRow()` with no cells, which is how `FillGrid` adds rows before writing them, still builds vectors and calls `storeRow` with nothing in them. Guarding on an empty list avoids all of that.

Sorting is the larger item. Today `sort` fills `order_` with `std::iota` when it is empty and computes `keys` indexed by storage row. The comparator then goes through `keys[a]` and lazily calls `cellBytes` for ties. Every comparison does indirect reads, and ties fetch the text again. I'll instead build a vector of entries in the rows' present display order, each holding the `SortKey`, the text view and the storage row. I stable-sort those entries and write the rows back into `order_`. Comparisons then touch only contiguous data. Because the entries start in present order, stability still preserves the previous sort among ties, as before. The text views point into the arena, which nothing mutates during the sort. With `std::iota` gone, `<numeric>` can go too. The sort keys now carry a capitalised ASCII prefix, so most text comparisons should settle on the key alone.

The early return for an already-sorted column stays as it is. `order_` is now always rewritten, even when it was empty before. Zero rows simply give an empty `order_`. I should check that `storageRow` handles both an empty and a populated `order_`.

Tests should check several things. A cancelled row gets the red colour in every column, and painting a row adds at most one pattern to `patterns_`. Repeated rows reuse that pattern. `textBytes_` stays correct when a row is appended blank and then written, and when an existing row is overwritten. Sorting ascending and descending gives the same order as before, including for ties, non-ASCII text and numbers. Sorting by a second column keeps the first column's order among equal keys.